The command prompt has no way to bring back earlier command lines. Pressing Up, Down or F3 while typing a command does nothing useful, so users must retype every command in full, even a long one they just ran. The prompt should behave like the DOS prompt people expect. Up and Down should step back and forth through earlier lines. F3 should fill in the rest of the last line from where the typing stands. The history should survive between sessions.

Today readLine loops on pc_.readKey(). Enter prints a newline and returns the typed line, and backspace trims it. Other keys go down the rest of the loop. Extended keys arrive as two-byte strings whose first byte is '\0' and whose second is the scan code, and nothing treats them specially. I will catch that shape before the backspace handling and always `continue`, so no extended key reaches the line, whatever the later code does with it. Up asks the history for the previous line and leaves the line alone when there is none. Down uses next(), or an empty line past the newest. F3 is kF1 + 2 and appends whatever part of history_.newest() goes beyond the current length. Enter stores the line through history_.add. Whether empty lines or repeats are kept is up to that class, and I still need to check it.

To swap in a recalled line I will remember where the cursor stood when reading began. I rewrite the line from that spot and pad it with spaces when it is shorter than the old text, so no tail is left behind. Then I put the cursor after it, assuming 80-column rows with 1-based columns. A line that wraps off the last screen row could scroll, and that case needs a look. The interpreter's header gains the LineHistory member and keepHistoryIn, so the caller can name the file that carries history across sessions. Tests should pin down these cases: Up recalls in order, Down past the newest clears the line, a shorter recall erases the longer tail, F3 does nothing when the typed text is already as long as the last line, and Enter records the line.